The ID-tracking code takes its millisecond timestamps straight from the system clock. A test's manual clock cannot move them, so they drift apart from the other analytics timestamps. All analytics time should come from one controllable clock, so that time-dependent tests run deterministically.

Right now `nowMS()` in this ID-tracking file returns `std::chrono::system_clock::now()` since the epoch, cast to milliseconds. Alongside it, `ZVUtils::UTCIntervalMS`, `durationNowWith1970TimeInterval`, `dateString` and the `nowSeconds` helper elsewhere are moving to `NSDate::date().timeIntervalSince1970()`. The point is that a test's manual clock moves every analytics timestamp. If this file keeps its own chrono call, ID-tracking times stay on the wall clock while everything else follows the test clock. Comparisons and elapsed times between the two would then go wrong under test.

I'll include `platform_runtime/NSDate.h` and compute the value as seconds times 1000.0, cast to `int64_t`. That matches `UTCIntervalMS`, except for the signed type this helper already returns. Routing through `ZVUtils::UTCIntervalMS` would also work, but this file only needs a local helper. The cast truncates sub-millisecond fractions, which is fine. A test should set the manual clock and check that `nowMS()` returns exactly that instant in milliseconds and follows when the clock advances. Other direct `std::chrono` uses in the project probably still need a look.